The test helper struct that describes one simulated point is called SimPointSpec. "Spec" reads like a test specification and not like the per-point setup it actually holds. Rename it so the name says it is the plan for one simulated point, and update every test and tool that builds these lists.

Today SimPointSpec holds one simulated point's address, the records it serves, and its failure modes, such as broken, plus the ftp, retr and dele behaviours that tests set. SimPoints takes a list of these and turns them into JSON for the simulator. The name "spec" is vague, and next to test specifications it reads like something else. Callers also name their locals specs or spec, which copies the confusion. I want a name for what the struct is: the plan of how one point will behave. SimPointPlan does that and keeps the SimPoint prefix, so it still groups with SimPoints and SimRecord. I am keeping the old name out of use rather than adding an alias, so nothing keeps the old wording alive.

This is a pure rename. The fields, their defaults and the SimPoints constructor logic stay the same, so aggregate initialisation like {ip, {}} and brace lists still compile the same way. Every user has to change as well: the kill, web, collectors, service, cycles-sim and point-edge tests, plus the measurement and cycle-running tools and the tool whose main builds its points from a world. Their locals specs and spec become plans and plan, so the code reads consistently. I should search for any leftover SimPointSpec. No new test is needed, because a clean build and the existing tests passing show the rename is complete.